When I click a row in the reminder log, the log's detail view does not follow the row I picked. A right-click opens the same generic log-entry menu for every row, whatever its kind and whether it is done. Clicking should select the entry, and the context menu should offer only actions that fit that entry.

Right now logrowpress turns the row into an index and fetches the reminderpopup entry. On a right-click it sets selectedrecord and opens the menu built by situationfor(menucontext::logentry). So the menu only knows it is in the log, not which entry it is for. A left-click either jumps or returns, and the reminder log view never hears about the choice. I want to call choosereminderlogentry(index) from the reminder log view header before the right/left branch. That way both kinds of click update the view, including the branch that returns early for unused or non-jumpable entries.

For the menu I take the situation from situationfor and add the entry's kind and whether it can still be answered. It counts as answerable when the entry is inuse and its state is not reminderdone. Building this on the existing situation keeps the shared menu code; a separate menu context just for log entries would repeat it. The logkind and loganswerable fields probably have to be added to optionmenusituation, and the menu builder has to use them. Tests should check three things: a left-click on a non-jumpable row still selects it in the view, a right-click on a done or unused entry marks it not answerable, and a right-click on a pending entry carries its kind.